The graph file reader accepts a list that names the same node twice, either a node-neighbour list or a vertex-node list. The builder never writes such a list, and loading one would count that node's weight twice in a solve. Such a file should be refused with a clear one-line error that names the node and the list.

Today read_list checks each entry's node index against the node count. In a node-neighbour list it also refuses the owner node. It never checks whether an index has already appeared in the same list, so a duplicate loads quietly and later weighs that node twice. I want to refuse it at read time, with the message "node X is named twice in <list name>", which matches the style of the existing refusals.

Sorting each list or keeping a set per list would work, but it costs more than it needs to. Instead I keep one vector, sized to node_count and filled with -1, that records for each node the number of the last list that named it. parse_graph already has a running counter, done, that numbers every list across both loops, so I pass it in as list_number. This needs no per-list clearing. A repeated name is refused as soon as it is read, before its distance. Because the index is already bounds-checked by then, the vector lookup stays in range. The header comment and the read_list comment need updating. Tests should cover a duplicate in a neighbour list, a duplicate in a vertex list, and the end-to-end -3 exit on a bad graph.